The wave-sound tests check every kind of special file on their own: symlinks, directories, devices and missing paths, as well as FIFOs. Reading the sound file should go through the project's single path that opens only regular files, which already has its own table of such cases. The sound test should stop repeating that coverage. It should keep only what this reader needs: a regular file plays, and a FIFO is rejected with a reason that names the path.

Right now `readsOnlyARegularFile_data` has rows for a regular file, a symlink to a regular file, a FIFO, a directory, a device (a link to /dev/zero) and a missing path. The test body has a branch for each kind except the missing path. It makes the file or link, calls `mkfifo`, makes a directory with `QDir::mkdir`, or links to /dev/zero, and then checks `readWave(path).playable()`. If `readWave` hands its opening to the shared regular-file-only open, then that open's own test table is the right place for directories, devices, symlinks and missing paths. Keeping them here copies the same checks into a second place, and the two could drift apart. It probably needs a check that `readWave` really uses that path and has no open of its own. Otherwise, dropping these rows would leave those cases untested for wave files.

I keep two rows. The regular file shows the happy path still works. The FIFO shows the shared open is actually being used, because a FIFO would otherwise block with no end of file. The body becomes a plain split between these two. The regular file is written straight to `path`, and the explicit `close()` goes away since the QFile closes when it leaves scope. Any other kind calls `mkfifo`. The comment should point readers to the shared table. The check that the reason names the path stays as it is.